Reading a spreadsheet's first column has no bound on memory. A file can hold one huge cell, or a first column whose text keeps growing, and the reader keeps buffering it until memory runs out or the 32-bit offsets overflow. Today such cells are quietly dropped. Instead, the read should stop early and report a clear error when a single cell or the whole first column holds more text than any caller could use. This should work the same way for ODS, OOXML, XLSB and XLS.

In the ODS content handler, text() appends every character run to buf_ whenever we are capturing a paragraph inside a top-level table cell, with no ceiling. The collector used to guard only its arena's 32-bit offsets, and it skipped cells silently. The results came back as a plain vector of strings, which costs one allocation per cell on top of the arena. Also, open_ods ignores the return value of collector.finish, so a failure there never reaches OdsWorkbook's error_.

My plan is to check the cell limit in text() before appending. When buf_.size() plus len would go over kMaxCellText, I set failure to cell_too_long_error() and turn off capture_, so nothing more gets buffered for that cell. I stop at the point of growth rather than checking at cell end, because by then the buffer would already be huge. The sheet and shared-strings handlers get the same check, so OOXML reports the same message as ODS. The column-wide limit lives in the collector and in SharedTexts::keep.

ODS also has to move to ColumnTexts, both in OdsWorkbook's constructor and member and in read_first_sheet's signature, to match the Workbook interface. I assign the result of finish to parsed, so an oversized column turns into the stored error text. I still need to check that the parser stops once failure is set. Tests should cover three things: a single ODS cell just over kMaxCellText fails with the cell message, a cell exactly at the limit succeeds, and a first column over kMaxColumnText surfaces too_much_text_error() from read_first_sheet.